The program shows live voltage, current and DVM readings, but none of them can be kept. When someone needs a record of a session, such as a long soak, a sweep or an unattended run, they have to copy numbers by hand. The program should be able to write every reading to a CSV file in a log folder. It needs a switch that the user can flip at any time, including during a run. It needs a status-bar note saying where logging stands. The folder should be settable from the settings file or, for a single run, from the command line with --log, without changing the saved settings.

Today the link parses each reply into a double and hands it to the view through showPresentVoltage, showPresentCurrent and showDvm, and the text of the reply is thrown away. I want the log to hold the readings as the instrument sent them, not numbers re-formatted after parsing. So the view interface gets two more callbacks, readingPairReplied for a voltage and current of the same polling cycle and dvmReplied for the DVM. Both have empty default bodies, so other views are not affected. PowerLink keeps the trimmed voltage reply and pairs it only with the very next current reply. Any other reply in between, or a rejected line, drops the stored voltage, so a stale voltage is never paired with a later current.

On the form, a checkable action drives a toolbar button. To make room, the four existing toolbar buttons get narrower, fixed widths, and the status bar gets a log panel placed between its two existing panels. The button sits on the form rather than inside the bar, because a run disables the bar and a run may still need to be logged. Logging starts in FormShow before the link opens, so an unwritable folder shows up before the first reading. It runs if a folder was given for this run or if Log/Enabled is set in the ini file. FormClose stops the writer.

The form also tracks whether the setpoints and the output state have been read back yet (m_setVoltageKnown, m_setCurrentKnown, m_outputKnown). That way the log probably leaves those columns empty instead of writing a default value. Tests should check three things. A current with no voltage just before it writes no row. A rejected line clears the stored voltage. A folder given with --log does not change Kelvane.ini.